When the export wizard's run finds it cannot write its file, or would silently replace files the user never agreed to, the dialog simply closes. Any extra parts of a split, a page's pictures or a memo file get overwritten without a prompt. The wizard should check every file a run writes or replaces before it starts, and ask about each one that would be replaced. When a run is refused for its file, the wizard should reopen on the same page with the user's settings intact, so another file can be chosen.

Today Execute shows the form once. On OK it copies the controls into the properties and calls ExecuteWithoutDialog. If the run fails because its target is refused, the wizard is gone. The form's CanClose asks about replacing only the one typed file name, yet a split run or an office target can replace several files. I want the form to ask, before it closes, what a run with its current settings would write and replace. That check must not touch the component's own settings, because they are only taken when the form closes to run. So I'll add RunFiles. It copies the settings onto a scratch TSMEWizardDlg, applies the controls, and builds a monitor the way a run does. It then returns the target (with its default extension if the name has none) and the monitor's FilesToReplace list. It raises the refusals that would stop the run before anything is written. To keep the file naming identical, I'm moving the bare-name-into-folder logic and the monitor setup out of ExecuteWithoutDialog into ConfigureMonitor, which both paths then use.

Execute then loops: it reshows the form while the last run failed with TargetRefused. That means ShowModal has to keep its page on a second showing, and the interface comment should say so. Targets without a file, such as ADO, return an empty Target. Tests should pin down that a split run lists only the parts that exist and that it would actually write, with nothing listed when merging.